Choosing a FIFO or other non-regular path as a file to add makes the app hang, because opening it waits for a writer. It should fail fast with a clear "not a regular file" message. Paths with non-ASCII names should also open reliably.

Right now File::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to decide whether the descriptor is seekable. On a FIFO that open blocks until some writer shows up. Backend::add_file is called from the GUI, so the whole UI freezes. I'll open with O_NONBLOCK so the call returns at once. For regular files I'll clear the flag again with fcntl, since their reads never wait anyway and the rest of the reader expects blocking I/O. The open function's comment in the header will say it doesn't block. I'll split the fstat-and-wrap step into File::adopt(int fd), which takes ownership of an already open descriptor, so callers holding a pipe or similar descriptor can use it directly.

The backend also needs to know what it opened, so I'm exposing is_regular(), which returns the existing seekable_ flag. add_file will reject anything non-regular before MatroskaView::read_from runs. Non-regular descriptors probably stay non-blocking, so any reader on them would see EAGAIN. That is one more reason to refuse them at this point rather than parse them. While I'm in add_file, I'll convert the QString with QFile::encodeName instead of plain toStdString so the path follows the local filesystem encoding. Tests should check three things: opening a FIFO with no writer returns immediately and reports is_regular() false, add_file gives the "not a regular file" message, and a regular file still reads and skips as before.